When an analysis run fails and the user returns to the contact picker, a screen reader says nothing about the failure. The failed-run panel has no name, and the chat list under the panel still takes keyboard focus. The search field's spoken description only repeats its name. Long log paths in the panel can also break in the middle of a folder or file name. Separately, pressing Return while typing in the confirm-name dialog starts the wrap immediately. It should only end the edit, so that starting stays a deliberate choice. These problems make the picker confusing for keyboard and screen-reader users.

Today the picker speaks an error only when the host reports a change. It prefers the loading error and falls back to the raw processing error. A run that has already failed before the picker is built is never announced when the screen appears. The failed-run panel is a plain widget with no accessible name. The list keeps its usual focus policy even though the panel covers its top, so Tab can land on rows nobody can see. The search field has no description, so a reader is probably given the placeholder, which just says the name again.

I want the view to announce the shown error as it appears, and to use the same choice of error when the host changes. A failed run comes first, spoken as the panel's title followed by the error; otherwise it is the loading error. The test pins this with a scripted run failure and checks `buttonHost().announcement()` against "Last analysis failed. [ScriptedRunError] upstream timed out". That fixes the exact wording, including the bracketed error-type prefix the harness produces. The same test checks that the panel's accessible name is "Last analysis failed" and that the list's focus policy is `Qt::NoFocus` while the panel is visible. It also checks that the search field's accessible description does not contain "Search contacts". I test the description loosely, not against its exact text, because what matters is that it does not echo the name.

The log-path line breaking currently lives in an anonymous-namespace helper that breaks wherever the line is full. That can split "murmela-app" or "analysis.log" in half. I will make `logLines` a static member of `FailedRunPanel` so the test can call it directly, and make it break after the last separator that fits: a slash, a backslash, or the space after "Log:". A name too long for a whole line still breaks where the line is full. The test picks a width of exactly the folder prefix plus one character. That forces a break just inside "analysis.log" under the old rule, and the new rule should give the folders on line one and the file name on line two. The test reads `kLogFontSize` and `monospacedFont`, so both must be reachable from the test.

The confirm-name dialog also changes. Return in the name field should only end the edit, leaving the sheet open and the screen unchanged. The start button, once it has keyboard focus, is what starts the wrap. The sheet's handling of Return still needs a look to make that hold. The existing test case gets rewritten to match. It asserts that the sheet and screen are unchanged after Return in the field, then moves focus to `startButton` through `focusButton` and presses Return on the sheet.

One edge case is that refresh runs on every change. Recomputing the list's focus policy there lets it return to strong focus once the panel is dismissed. The existing dismissal test already checks that the panel hides and the list moves back up, so I leave it as it is.